The benchmark programs each parse "--runs N" (and here "--delay N") with their own hand-written loop. Some step two arguments at a time and miss an option placed after a stray argument. All benchmarks should read these options the same way, with the same bounds and defaults.

Today main walks argv in pairs with i += 2. It sets runs from "--runs", never below 1, and sets delayMs from "--delay", clamped to 0..9500. Defaults are 2 runs and 9000 ms. Because it steps in pairs, a lone argument shifts everything after it and the option goes unseen. If an option is repeated, the last one wins. Other benchmarks do the same job with slightly different loops, some stepping by one and some comparing through QByteArray. I'd rather have one shared integer-option reader in the bench stats header than copy one of these loops into every file. Each main then states only its name, default and bounds.

The shared reader checks every position and returns the first match. So a repeated option now takes its first value, not its last. The runs bounds keep the minimum of 1, and delay keeps 0..9500. I should confirm that this file includes the bench stats header. A test should check the defaults when no option is given, clamping at 0 and 9500 for delay and at 1 for runs, and an option found after a stray argument.